The struct holding the parsed plughost arguments is called a "session", yet the tool also has a real plug-in session object. Readers keep confusing the two: is `session.timeoutMs` per-plugin state or a user setting? Rename it so the name says it is just the parsed options. Keep every command's behaviour and output exactly as it is.

Today every command entry point takes a `const Session&`. That includes `Keymap`, `Info`, `Press`, `PressFromInput` and `Check`, along with `CheckContext`, which stores it as `session_`. Inside `ProbeKeymap`, a `Session` sits right beside a `PluginSession plugin`. `Session` only carries what `Run` parsed from argv: `dllPath`, `timeoutMs`, `timeoutGiven`, `targetClass`, `openTarget` and the nested `check` options. So `CommandLine` describes it better than "session". I'll rename the type and every parameter and member that uses it. I'll leave `PluginSession` alone, since it really is a session. A typedef alias would keep the old name alive and keep the confusion, so I'll rename outright.

The fatal-report header is moving at the same time. These command files include `command_errors.h` in its place, probably because `Supervised`, `LoadOrSayWhyNot` and the failure codes now live there. I'll check that the declarations in `commands.h` and the parsing in `Run` use the new name. This is a pure rename, so nothing new needs testing. The existing tests should build and pass unchanged. Output strings, such as the "No window of class" message, must stay byte-identical.